The encoder sits idle part of the time during transcoding. The pipeline keeps only one decoded picture or piece of sound ready beyond the one being encoded, and that is not enough to keep the encoder supplied. It should stay busy without holding many extra UHD pictures in memory.

Today kMaxAhead is 1, so only one picture or piece of sound waits beside the one being encoded. The comment assumes decoding outpaces encoding, so one ready item always suffices. That assumption misses how the encoder takes its input. It pulls pictures in bursts, because it decides the frame types of several at once, and then it stalls. During a burst it drains the single queued picture and waits on the decoder, which leaves encoder time unused.

I'm raising the limit to 3 so a burst can be served from pictures that are already decoded. Each extra slot costs one more decoded picture, 12 MB at UHD, so I'm not leaving it unbounded or making it large. The pictures probably live in the decoder's own spare buffers, but I still need to check that the decoder really has at least that many to spare, or it could block. The same limit probably applies to the sound queue, which is cheap. A test should confirm the queue never grows past three ahead.